When a table is in a batch and ending the batch fails because the file cannot be written (for example, the disk is full or a file-size limit is hit), the table must not end up in a muddled state. The records shown should fall back to what the file holds. The batch should count as ended. The table should stay usable, so that later appends are written and read back after a reopen.

Batches defer writing: records appended between BeginBatch and EndBatch exist only in memory until the batch ends. The sibling lock test shows that other tables do not see them before then. The risky path is a failing EndBatch. If the write raises an OSError partway, the in-memory state can keep the unwritten records, and the table can stay in batch mode. Then a second EndBatch would try again, or later appends would be silently held back. What I want is this: after the failure the table shows only the records of the file (Ann), the batch is over so a second EndBatch does nothing, and a plain append afterwards goes straight to disk.

To pin this in a test, I use the file-size limit helper from the disk-full support header, set to the table file's current size. Any growth then fails with TDBErrorCode::OSError. I check the record count is 2 before ending, the names drop back to Ann after the failure, and EndBatch can be called again harmlessly. Then I append Cyd, close, reopen, and expect Ann and Cyd. That proves Bob was discarded and not written later, and that the file survived the failed write intact. The limit lives in its own scope so it is lifted before the recovery steps. I need QFileInfo to read the file size.